Every message box the Winks deleter shows is in English, whatever language the user's desktop runs in. That covers the not-found notice, the "no Winks" notice, the delete confirmation, the success notice, and the failure texts for unreadable folders, undeletable Winks and an unopenable web site. The rest of the program is being made translatable too, and these boxes should follow: each should appear in the user's language whenever a translation exists. Counts like "There are 5 Winks" should read naturally in languages with different plural rules, and English should still be the fallback.

Today the form's code builds every box text from English literals. NotFoundText starts from kAccountNotFound and ShowMessage is handed kNoWinks and kWinksDeleted as they are. ConfirmationText glues std::to_string(shown) between two English fragments. The ShowFailure calls pass fixed English headlines, and one of them also concatenates a count with " of the Winks could not be deleted. The first:". The web-site failure starts its text with "The web site could not be opened:". Nothing passes through a translation lookup, so a translator can neither find these strings nor affect what gets shown.

The shared header is being changed so that kAccountNotFound and kNoWinks are only marked with N_ for extraction. That means the marking no longer translates anything on its own, and each place that shows one must call Translate on it. I'm doing the lookup where the text is used rather than where it is stored. Those constants are constexpr string_views that get evaluated before LoadTranslations runs in main, so a lookup at definition time would freeze English into them. The control texts and the searched-places note follow the same rule, with a lookup at display time.

The counted sentences must not be built by concatenation. Word order differs between languages, and plural forms depend on the number. For those I use TranslateNumber with a "%d" msgid: "There are %d Winks for that user." and "%d of the Winks could not be deleted. The first:". That lets the catalogue pick the right plural form and place the number where the language wants it. The confirmation is two sentences joined by "\r\n". I'm splitting it into two msgids so translators never see or mangle the line break, and only the first needs the number. The success text, "Winks deleted!" then "You should now restart MSN Messenger.", also contains a break. So it becomes a function, WinksDeletedText, that translates each half and joins them, and the kWinksDeleted constant goes away. The header declares WinksDeletedText next to ConfirmationText.

Edge cases: Translate likely returns a C string, so where I concatenate I wrap the first piece in std::string to get operator+. The web-site failure keeps WebSiteAddress and the Reason(error) text untranslated. The address is not language text, and the reason is probably the system's own message. In NotFoundText the searched note arrives already translated from SearchedNote, so only the leading text needs the lookup. left.count goes straight into TranslateNumber. I should check that its integer parameter accepts the count's type without a narrowing warning; the places note casts to long long.

Beyond this file, the main entry point has to call LoadTranslations before any window or message exists, and the command-line help strings get marked too. The extraction setup probably needs to recognise N_ and TranslateNumber's msgid. Both of those I should verify in the build scripts.

Tests should pin that ConfirmationText and WinksDeletedText produce the exact English texts they produced before, including the "\r\n" placement, when no catalogue is loaded. That guards the fallback. A test with a stub catalogue, if the translation layer allows one, should show a translated confirmation and success message, and the plural form chosen for counts of 1 and several. Existing tests that compared against kWinksDeleted must switch to WinksDeletedText().